The earlier (2014) edition's formwork-removal answers "15" and "15_x_x_n" are a separate copy of the shared ones. Each edition varies in only a few ways: its final-data correction and class pairs, its class rounding, whether a cylinder strength at removal becomes a cube strength, and the question asked next. Because of the copying, the two versions have already drifted. I want one implementation of these answers that each edition configures, so fixes like the zero-strength-development guard reach both editions.

Right now the shared header exposes sceltaGiorniScassero and limiteScassero so that edition2014 can rebuild risposta15 and risposta15_x_x_n on its own. The 2014 copy calls edition2014::CorreggiDatiFinali, its own ConvRFck and arrotondaConcem, and takes the typed removal strength as cube even for cylinders. It then opens frmQuery15b. The shared copy hardcodes the rules:: versions, divides cylinder strengths by kFattoreCilindroCubo, and goes on to apeturaFinestra16oLumo05. Only the 2014 copy throws DatoMancante when varTempScassero or valGiornAddiScassero is not positive. The shared one would divide by zero. That is exactly the kind of drift copying produces.

I'll put the differences into a small struct of function pointers and values: correction, class pairs, rounding, a cylinder-to-cube flag, and the next question. risposta15 and risposta15_x_x_n will take it by reference. The two helpers then become internal to the implementation file. I'm choosing this over keeping the helpers public, because public helpers still leave every edition owning its own control flow. Each edition registers lambdas over a constexpr instance. The current edition sets the flag to true and uses apeturaFinestra16oLumo05. The 2014 side shrinks to domandaCloruro plus metodo_15b, and its registration still needs a look. The two editions write the richiesta expression in different orders, so tests should check the rounded results for both editions. Tests should also cover cylinder handling and the guard's throw, now for both editions.